Placing a photo in a picture frame currently makes several full pixel copies of it: the working picture, plus a reset or kept original. For large photos this wastes memory. Copies should share pixels until one side is written, and editing the frame must still leave the caller's photo untouched.

Right now `PictureFrame::setPicture` allocates a fresh white picture with `Picture::create` and paints the incoming photo onto it with a QPainter. `Picture::clone` then takes a deep `copy()` for the reset or kept original. Each of those steps allocates a full buffer. QImage already does implicit sharing, so `clone` can simply copy-construct the QImage. The buffers stay shared until one side is written, and the old null-check on allocation failure has nothing left to guard. For the working picture I want to use `Picture::fromImage`, which already converts any image to RGB32 over white. That is probably cheap when the input is already RGB32, instead of always painting into a new buffer.

The risk is that a write through the frame could reach the caller's photo. QImage detaches on non-const access, so it should not. The header comment on `clone` needs to say the pixels are shared until written. In the filter test I'll keep a handle to the placed photo. After scaling and filtering, I'll check that its pixel still has the original band colour.